Today writeback to the device is started only when the file pool closes a written file. Files that stay open, which is the usual case for a large download, go untouched until close, where the sync then has gigabytes left to write and stalls. Verified pieces should start going to the device as soon as they complete, so that the final sync is short.

At present qor_start_writeback flushes the stdio buffer and calls sync_file_range over the whole file (offset 0, length 0), and its only caller is close_entry in the file pool, when it evicts a written file. A file that stays open is never nudged, so close_all's sync of it has everything left to do. I want to start writeback per verified piece, so the function now takes an offset and a length and passes them to sync_file_range as off_t. A new start_piece_writeback on the torrent walks the piece's segments and, for each file the pool still has open (found, not opened), starts writeback of that segment. I call it from piece_completed.

Once pieces do this themselves, close_entry only needs to fflush, and a failed flush still marks the owner failed, since bytes that never reach the kernel are lost. The pool's header comments and the declaration's comment need the same update. While I'm here, the symlink message moves into a constant, QOR_LINK_NOT_FOLLOWED, so that open_next_file searches for that whole phrase and not the looser substring "symbolic link". A test should check that a pool-closed file is still remembered as unsynced and gets synced by close_all, and that a failed fflush in close_entry still marks the owner failed.